On a keyed screen, every program shown is encoded again into freshly allocated memory so it can be hashed. For large boards this allocation costs more than the encoding itself. Showing a program should reuse memory from one program to the next, without holding on to very large buffers indefinitely.

Today Screen::Show, when a key is set, calls ledp::SerializeProgram(p), which returns a new vector. The result is compared with arrived_->Bytes so the hash can be finished from the worker's partial state, or else hashed whole with Sha256. Every Show therefore allocates and frees a buffer as large as the program. That buffer is sized up front, and a board runs to about 147 KB. I want a member, shownBytes_, that is encoded into each time, using an overload of SerializeProgram that clears and fills a caller's vector. The existing return-by-value form can simply wrap the new overload.

Keeping the buffer forever after one huge program would pin memory. So after hashing, I drop the buffer whenever its capacity exceeds kKeptEncoding, which is 1 MiB. Below that size it is reused. The overload must clear whatever the vector held before. A test should encode a small program into a vector that held a longer one and check that the result equals a fresh encoding.